The archive and statistics tests reach straight into the screens' widget members: FLINIZIO's start labels, FLstampa's buttons, and FrmSTATISTICHE's labels, tables, tabs, combo box, level lists and chart views, including arrays indexed by position. This ties every test to how each screen class declares its fields, so the screens cannot hide or reorganise their widgets without breaking tests. The tests should find each control by its object name, the way a user or assistive tool identifies it, while checking exactly the same figures, charts, levels and printout.

Right now the statistics test drives the app through public members. It clicks inizio->LabAVVIO, inizio->Label1[2] and a->cmdstatistiche. It reads d->Labriepilogo, d->Tabpunteggi, d->Tabprove, d->Tablivelli, d->Tabdomande and d->Tabdifficili. It switches d->Schede, sets d->Comboarea, walks d->Graficoprove in a range-for and indexes d->Listlivelli[n]. Each of these assumes the widget is a public field of a particular type, and for the arrays it also assumes a fixed container and order. That coupling is the real problem. The screens cannot make their widgets private, or swap a std::array for something else, without every test that touches them breaking. The keyboard test has the same issue: its place helper is a template over std::array sizes.

The test already has a pattern I can follow. It looks up Labtitololivello3 and Labregola with findChild by object name. So I want one small shared test helper that finds a child of a given type by name, with an optional index for numbered controls such as Label1 or Check1. Tests across the suite can share it, and a second form can return a whole row of indexed controls for callers like the keyboard test's place. I prefer that to adding accessor methods on every screen. Accessors would still expose the internals and only move the coupling. Looking up by name also matches how the app is seen from outside. The helper should probably fail loudly, not return null, when a name or type is wrong. Otherwise a renamed widget turns into a crash deep inside a QCOMPARE.

The naming needs care. Numbered controls keep their base name plus an index: "Label1" with 2, "Check1" with k, "Label2" with 2. The level lists, though, are named with the digit glued on, "Listlivelli0" to "Listlivelli4", the same way Labtitololivello3 already is. So in this file I address them by full name and not by index. The per-part charts lose their positional array. I look them up as "Grafico_" plus the part: lettura, grammatica, logica, frasi, cause, cronologia, fisica, politica. That is eight parts, which matches the eight bars in the profile's second set. Graficoprove[1] becomes Grafico_grammatica, which fits the chart title the test checks, "Grammatica (3 alunni)". I still need to confirm the screen really gives its widgets these object names. If one is missing, the lookup fails at once and does not quietly test something else.

Every assertion stays the same. That covers the geometries of cmdesportocsv and cmdstatistiche, the summary text, the grammar and geography rows, the bar values {0, 1, 0, 1, 1}, the profile percentages, the level lists and their accessible names, the per-question table and the PDF read back. The edge-case loop for classes with few or equal pupils also keeps its checks: the summary, the grammar bars, cell (8, 4) and the row count of Tablivelli. The only difference is how each widget is reached.

The same move has to happen in the other tests that poke at these screens. The FLstampa tests read Label8, List1, List2 and Label12. The keyboard test uses Check1 and Labseguente, and its place helper becomes a plain function over lists of labels so it no longer needs array sizes. The start-screen tests use Text1, Text4, CmdOK and CmdSTRUMENTI. Each of these files pulls in the shared helper header and a using-declaration for it.

What the tests should pin down is unchanged behaviour. The same numbers, chart contents, titles and printout come back when reached by name. Reaching them by name also quietly checks that every control the tests rely on carries a stable object name.